In the renderer, results from the platform display and graphics device layer flow into the renderer's own RenderResult without anyone noticing. Device codes are copied straight into render results, compared against a bare 0, or thrown away when a call such as releaseMaterial or releaseTexture is made and its result is ignored. The renderer's code should make every crossing from a device result to a render result visible. Every ignored device result should be a deliberate, commented choice. Then a silent mix-up or a dropped error stands out when the code is read, and the compiler flags it.

At the moment AnimDevice, and the viewport, texture cache, light, mesh and Device3D code around it, treat whatever the platform layer returns as if it were a RenderResult. The usual pattern is `if (RenderResult rc = display_->currentMode(current)) return rc;`, which relies on an implicit conversion. present and restoreAllSurfaces hand the device's result straight back as the function's RenderResult. Viewport3D::applyRenderState compares renderState's result with a literal 0. Several release calls and surface->unlock() ignore their results with no comment.

The device result type in the platform layer, platform::DeviceResult, is to stand apart from RenderResult. It should become a RenderResult only through explicit construction, and it should be probably marked so that discarding it draws a warning. Once that holds, copy-initialisation such as `RenderResult rc = device_call()` no longer compiles. Each of those sites has to say what it means.

I have two forms to choose from, and I use both. Where the code just forwards a device error, I brace-initialise the RenderResult inside the if: `if (RenderResult rc{display_->createSurface(...)}) return rc;`. That reads almost the same as before and keeps the test in one spot. Where a call sits on its own, I can keep the device result as a platform::DeviceResult and convert it on the way out with `return RenderResult(rc);`. resizeSurfaces and Viewport3D::setSize take that form, and so does RenderDIPMesh::draw, which chains several device calls through one variable. The bare returns in present, restoreSurfaces, Light::push and setBackgroundColour get wrapped in RenderResult(...). The `== 0` check becomes a comparison with platform::device_result::kOk, so the meaning no longer depends on a numeric value. I could have made every platform function return RenderResult instead. That would tie the device layer to the renderer's error type and lose the distinction this work is meant to create.

Discards need the most care. In makeDeviceMaterial, when setMaterial fails, the handle that createMaterial just made gets released. Its result is not worth reporting, because the setMaterial error is what the caller gets. That call becomes `(void)` with a comment. releaseDeviceMaterial, the Viewport3D destructor, TextureCache::forget and releaseAll forget the handle whatever happens, and a destructor has no one to report to, so each gets an explicit void cast and a one-line reason. surface->unlock() in the texture load follows a lock that has just succeeded, so it is discarded the same way. The existing `(void)` setPalette calls in createSurfaces and resizeSurfaces, and the addLight loop in Device3D::createViewport, already discard their results. They only gain comments saying why that is acceptable.

Behaviour should stay the same on every path. The same codes go back to the same callers, and state such as width_, height_, back_ and zBuffer_ changes only after every device call succeeds, as before. The edge to watch is the condition form. A braced initialiser inside an if condition is valid C++, and the forms that declare a platform::DeviceResult in the condition need DeviceResult to be usable as a boolean in the same way RenderResult is. Any other caller elsewhere in the project that still relies on the implicit conversion will stop compiling and needs the same treatment. The build will find those sites.

Tests should check that a device failure comes through unchanged. For example, a failing createSurface in resizeSurfaces should return the matching RenderResult and leave width_ and height_ unchanged. A failing setViewport in Viewport3D::setSize should also leave the stored size alone. A device that keeps a shade mode other than the requested one should still make applyRenderState fall back to Gouraud. A compile-time check that RenderResult is not implicitly convertible from DeviceResult would keep the separation from wearing away later.